Formatting across the project is uneven. Some short functions sit on a single line and others are expanded, and trailing comment alignment drifts. The sources should follow one consistent formatter style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, mnuOrderOccFile_Click and mnuPrintLog_Click are written as one-line bodies. Other handlers, such as mnuLineFileEdit_Click and mnuNetwork_Click, use braces on separate lines. The trailing "// F1" comment in Activity_Form_KeyDown is also out of column with the "// F9" one above it. None of this is a bug. It is the result of hand formatting, and the rest of the codebase shows the same pattern: single-line function bodies, one-line case returns, and wrapped call arguments that the line limit no longer needs.

I'll apply the project formatter uniformly rather than hand-fix this one file, so every file converges on the same rules. Short functions get expanded bodies, and trailing comments get consistent alignment. The only risk is changing semantics by accident. I will touch whitespace and line breaks only: every call, string literal and key code stays identical, including 120 for F9 and 112 for F1. A build plus the existing tests should confirm that nothing behavioural moved. A whitespace-insensitive comparison of the tokens would confirm it too.